When a file is saved into the installed machine folder for the first time, it gets its permissions from the writer's umask. With a typical umask the file ends up writable only by its creator, so other members of the folder's group cannot save over it later. A new file in a setgid, group-writable folder should be group-readable and group-writable whatever the umask. Everywhere else, the umask should still decide.

Today replaceFileAtomically writes into a temporary descriptor. When the target already exists, it copies the old file's permission bits onto the descriptor with fchmod. A brand-new file keeps whatever the umask allowed, so with 022 it comes out 0644. In a shared machine folder that locks the group out of the next save. I only want to widen permissions for new files, because an existing file's mode is already carried over. The signal I'll use is the parent folder: setgid and group-writable marks a shared group folder. A plain group-writable folder, or a setgid one without group write, should keep the umask result. I stat the parent, falling back to "." when parent_path is empty. If that stat fails, I quietly keep the umask default. Then I OR S_IRGRP and S_IWGRP into the descriptor's current mode.

Failing fstat or fchmod in the new branch should throw WriteFailed, so the save doesn't leave a file the group can't replace. A test should set the umask to 022 and try folders with modes 0755, 02775, 02755 and 0775. It should expect the new file to be 0664 only for 02775 and 0644 otherwise, then restore the umask.